When two running copies of Quorvant open the same file, the second copy treats the first copy's live recovery journal as one left behind by a crash. It offers to recover or discard it and may write its own entries into it. A journal that another running copy is still using should be left alone. Only a journal that nobody is using any more should be offered for recovery.

Right now the recovery check at startup and on file open only asks whether the journal file exists and whether the document is open in this process. A journal being written by another running copy looks exactly like one left by a crash, because the file on disk carries no sign that someone holds it. My plan is for each JournalWriter to keep a file lock on its journal while it owns it. The writer takes the lock when a first Flush creates the file or when Resume adopts an existing one, and drops it in Begin and Remove. Then IsJournalInUse(journal) just asks whether that lock is held. A lock is better than a marker file, because the OS releases it when a process crashes, so a crashed copy's journal correctly reads as left behind.

The tests here need to pin that lifecycle. The journal should read as in use while a Session's writer keeps it. After the writer is destroyed without removing the journal, as in a crash, the file should still exist and read as not in use. Resume should make it in use again, and Remove should release it. The main frame also needs to skip in-use journals in OfferRecovery, and when a user opens a file whose journal is held elsewhere it should warn them and hold its own journal rather than write into the other copy's.